The emulated PIN pad now tracks whether the payment application is installed, that application's version line, and the files the loader receives during a download. The state file does not save any of this. After a restart a brand-new pad that has received files comes back with the payment application marked installed and all its files gone. The saved state should keep the installed flag, the version line and each received file's header fields: name, type, size and timestamp. Older state files that lack these fields must still load.

StateToJson writes the application, the est and mvt records as hex lists, and the version record. StateFromJson accepts only the keys application, est, mvt and version. ExpectObject refuses any other key, and each present key is read into PadState. PadState now carries paymentInstalled, paymentVersion and a map of StoredFile by name. The state file ignores all three, so a pad provisioned by download, or a brand-new one, does not survive a save and reload. Worse, a reloaded brand-new pad falls back to the default paymentInstalled = true.

I'll write paymentInstalled as a boolean and paymentVersion as text. Files go out as an array of objects holding name, type, size and timestamp. I'm deliberately leaving each file's data bytes out of the JSON so the state file stays a readable summary. I could hex-encode the bytes the way the records are, but nothing needs the contents after a restart. An array of named objects, rather than an object keyed by file name, matches the record lists and gives each entry a clear error path, such as files[0].size.

On reading, I add the three new keys to the ExpectObject whitelist and read each one only when it is present, so older state files load unchanged. Each file entry must be an object with exactly those four fields, and all four are required. A missing one fails naming the full path, and an unknown one is refused by ExpectObject. Size is read as an integer from 0 to 0xFFFFFFFF into a uint32_t. Name, type and timestamp are read as text. I don't check the timestamp's 14-digit form or that the type is OC or OD, because the state file only echoes what the pad stored. When files is present, the map is cleared first so the file replaces the map rather than merging into it. Data stays empty after a reload.

The test should start from BrandNewPad with some files and a version line, round-trip through StateToJson and StateFromJson, and check the following: paymentInstalled stays false, paymentVersion comes back, and a file's type, size and timestamp survive while its data comes back empty. It should also check that an entry with only a name throws ScenarioError. The existing check that LoaderBooting or Download settles to Loader on reload should still hold.